Merging or reading large summary tables is slower than it should be. Each table is parsed twice, once to check it and once to use it, and the CSV reader builds every field one character at a time. Reading and merging should get faster while giving exactly the same results. Rows, columns, line counts in error messages, quoted fields and byte-order-mark handling must not change. A table that fails the check must still leave the held rows and columns untouched. Merge runs over many run tables, so this cost adds up.

Today `SummaryRows::read` and `SummaryRows::putTable` each call `scan` twice. The first call uses empty callbacks and only proves the whole text is well formed, so nothing held changes on an error. The second call repeats the same parse to build lines. Under both sits `CsvRecords::next`, which walks the text character by character, appends each one to `field`, and counts newlines inside quotes as it goes. So every table is tokenized twice, and the inner loop is about as slow as it can be.

For the double scan, I parse once into a plain list and apply it only after the parse succeeds. I add a const `collect` that runs `scan` once and records, for each row, the raw `string_view`, the file named by the "file" column, and whether the "error" cell is empty. It keeps the cells only when they are needed. They are needed when the header differs from what widening would produce, because only then does `lineOf` have to rebuild the text. To know that without touching state, I split the column computation out of `widen` into a const `widened`. `widen` then calls it and keeps its own job of rewriting held lines. `needCells = widened(h) != h` matches the later `same = columns_ == header` test, since `columns_` after `widen(header)` is exactly `widened(header)`.

In `read`, the old code reset `columns_`, `lines_`, `index_` and `byteOrderMark_` after the check pass. Now I build a fresh `SummaryRows(identity_)`, collect into it, fill its lines and index, and move-assign it over `*this` at the end. A failure therefore returns before anything changes, as the comment promises. Because `collect` runs on `fresh`, it is judged against the default `SummaryColumns()`, which is what the old reset produced. `putTable` collects against the current columns. It returns true early when there is no header, which probably matches the old behaviour, where the header callback simply never fired. After that it widens and places rows as before. The raw views point into `given`, which outlives the loop.

Inside `next`, I replace the per-character loop with chunked searches. Outside quotes, `find_first_of(",\"\r\n")` finds the next special character and the run before it is appended in one go. Inside quotes, `find('"')` does the same job. I still count newlines over the skipped span: a `\n`, or a lone `\r` not followed by `\n`, checked against the whole text so that a `\r\n` split across the span end is not counted twice. A doubled quote appends one `"` and skips both. A missing closing quote leaves `quoted` set, which reaches the existing unterminated-quote path. Stopping at `\r` or `\n` leaves `i` on that character, as before.

I considered keeping the check pass but making it cheaper. That still parses twice and keeps the reset-then-refill shape, so collecting once is cleaner. The cost is that rows are held in memory briefly, which is why the cells are dropped when the raw line will do.

Tests should pin down several things. Quoted fields with doubled quotes, embedded `\n`, `\r\n` and lone `\r` must parse the same, and error line numbers after such fields must stay right. An unterminated quote must still be reported. A malformed table given to `read` or `putTable` must leave the existing rows, columns and byte order mark unchanged. Tables whose columns differ from the held ones must be rewritten through `lineOf`, and tables that match must keep their raw text. A duplicated file name must still index the first row, and empty input must be accepted.